The packer can't use the audio engine's groups or its other Ogg playback modes. Every sound with `options.new_audio` lands in group 0 of the game file, and every Ogg file is decoded from memory while it plays. A game cannot keep music in a separate group file that it loads on demand with `audio_group_load`. It also cannot have an Ogg decoded whole at load, or streamed from a file beside the game. The manifest should let a game name its audio groups and put each sound in one of them. It should also let a game choose how each Ogg file plays. The sounds documentation should describe both.

Right now the manifest reader handles `room_order` through a reader that is hard-wired to that key. It checks for an array, records the place in `roomOrderPlace`, and pushes each string into `game.roomOrder`. Sounds have `file`, `kind`, `volume`, `pan`, `preload` and a few other keys. Nothing in them names a group, and nothing picks an Ogg mode beyond setting the raw `kind`. The sounds help text says SOND's seventh word is the audio group "(0)" under `options.new_audio`. It also says kinds 1 to 100 would stream a bundle file the packer never writes. Both of those stop being true with this work.

The manifest needs a top-level `audio_groups` list of names. `audio_groups` has exactly the same shape as `room_order`: an array of strings with a place for diagnostics. So I'll generalise the room-order reader into a `ReadNames` that takes the key name, the destination vector and the place pointer. `ReadRoomOrder` and a new `ReadAudioGroups` then become one-line wrappers. The "an entry of …" message is built from the key, so room_order's wording doesn't change. Writing a second copy of the loop would have been quicker, but the two would drift apart.

Per sound I'll add two keys. `ogg` is a choice of `memory`, `decode` or `stream`, mapped onto the `OggMode` values 102, 103 and 100. `group` is a name from `audio_groups`, and its default reads "the first group". I prefer the named choice over telling users to write `kind: 100`. `kind` stays as the escape hatch. Resolve should reject a sound that gives both `ogg` and `kind`, or `ogg` on a non-Ogg file. Resolve should also reject `ogg` without `new_audio`, and a group name that isn't in the list. Group names are resolved to an index there rather than in the reader, because the list might appear after the sounds in the JSON. In the manifest key table I'll put `audio_groups` next to `sounds` and `shaders`. Its help text will say the first group is the default one held in the game file, and each other group N is `audiogroupN.dat`.

The help text for sounds needs rewriting. The seventh word is now the sound's group. WAV buffers are made when the group loads, not at start. `decode` is decoded whole when its group loads. A `stream` file is written beside the game under its lower-cased name with spaces as `_`. Sounds outside the first group go into that group's `audiogroupN.dat`. The MP3 refusal sentence stays as it is.

There are edge cases. An empty `audio_groups` means no groups at all, and then no AGRP chunk is written. Duplicate group names are an error. A streamed Ogg has no AUDO entry, so its ninth word is -1, the same as MP3. Two streamed files that map to the same name but have different bytes must be refused. The lower-casing and underscore mapping makes such clashes likelier. The other files already carry the matching struct fields, the resolution pass, the per-group AUDO numbering and the AGRP writer. PackGame probably still needs a look to confirm the group `.dat` files and the streamed files reach `PackOutput::files`.

Tests should pin down several things. `room_order` still reads and errors the same way. An `audio_groups` list sets the seventh SOND word per sound, and each group numbers its own AUDO entries from zero. `ogg: "stream"` produces kind 100, an entry of -1, and a bundled file like `my_song.ogg`. `ogg: "decode"` produces 103. Each of the error cases should report at the right place.